Assembling a long program with many labels is slow. In every pass after the first, each statement that changes size makes the assembler rewrite the whole label table as text. Label positions and the code entry each label points to are also kept in string trees beside the program's own symbol table, and copied across at the end. A move should cost only the labels it actually shifts. The program's symbol table should be the single place that holds label positions and targets. Jump encodings, the final label positions and the logged symbol table must stay as they are today.

Today the jump encoder learns two things by name. The first is the label's byte position, which SymbolDistance gets by parsing a string out of the Symbols tree with ParseLabelPosition. The second is the code entry the label stands in front of, which comes from Context.LabelIndex as a string and is turned into JumpIndex with std::stoi. Both trees are filled in DeclareLabel. Whenever a statement grows or shrinks, ShiftLabels walks every entry. On a flat table with distinct keys it changes the values in place. Otherwise it rebuilds the whole text and resets the tree. At the end PlaceLabelsInProgram parses each position back into Result.Program.Symbols. So one move costs the whole table, and everything goes through string conversions and a second copy of the data.

The cause is that the later passes treat every move as independent. But a pass meets its statements at rising positions. Once a move leaves a label in place, no later move in that pass can shift it, and the labels still behind keep their relative order. I will add a running view over the program's TSymbolTable. At the start of a non-first pass it sorts the labels by position, stably so equal positions keep definition order. It then keeps one pending offset for the labels not yet passed. MoveLabelsBehind settles the labels at or before After and adds Delta to the pending offset. Labels strictly greater than After move, which matches the old `Position > After` test. FinishMoves writes the offset into the table when the pass ends, so PlaceLabelsInProgram and ParseLabelPosition can go. I am not patching ShiftLabels to be cheaper, because any form that rewrites values per call still costs the whole table for each move.

In the encoder, the jump target becomes TAssembledProgram::CodeIndex applied to the label's statement, read from Symbols.LabelStatement, and JumpTo takes a std::size_t. The reference text is built with std::to_string, so "[z:N]" and "[a:sym;z:N]" keep their form. The old branches for an empty TargetIndex go away. In simulation the instruction now always ends in AddressBehind; otherwise it appends the displacement; JumpTo follows in both cases. I dereference the optional from LabelStatement, so the earlier label checks must really guarantee a label here. That still needs a look. I also need to check that a fresh first pass needs no BeginMoves, since RunPass only calls it when PreviousTree is set.

Other places must follow. The callers that used ShiftLabels need to call MoveLabelsBehind instead, and with After never falling within a pass. That is the contract the header states, and the callers still need a check against it. LogSymbolTable prints Symbols.Text(), which lists names in definition order, with "a" for data names and imports. That output probably matches what GetContents produced, but I should compare it. DeclareLabel no longer writes the trees, and Assemble no longer clears LabelIndex. Whether Symbols.Clear is enough between assemblies depends on the table being fresh, and I need to confirm that it is.

Tests should cover several cases. One is a short jump forward over a statement that changes size in a later pass, with a label sitting exactly at After, which must not move. Another is two labels at the same position. The tests should also pin the JumpIndex and reference text, the logged symbol table, and the final label positions in the program now that there is no copy-back step.